The two filter-condition dialogs (the dataset filter and the staff "Kadry" filter) show no filter picture in their window icon. They should show the filter picture from the application's 16-pixel image list, so they look like the rest of the program and are easy to recognise.

The TDlgFiltrBaza constructor sets the title " FILTR  - warunki filtrowania rekordów", sets help topic 1020 and creates the TModFiltry module, but never calls setWindowIcon. Both filter dialogs therefore probably fall back to whatever default icon Qt gives them. Both dialogs appear to be built on this base, TDSfiltrDlg and TKLZFiltrDial by their tests. So the fix belongs in the base constructor. Setting the icon in each subclass would repeat the same line, and a third dialog could easily miss it. I take the icon from Obrazki::IkoApli16().Ikona, which needs the Obrazki.h include. I give picture 39 a named constant in an anonymous namespace so it is not a bare number.

The tests should pin down two things for both dialogs. The icon must not be null, which catches a list that has no such index. Its 16-pixel pixmap must also equal Obrazek(39, QSize(16, 16)) from the same list. Comparing images checks the actual picture and not just that some icon is set.